When an encrypted diary is opened after the passphrase is entered, the whole file is checked before the lock is taken, and then it is read and opened again in LoadDiary. A diary that fits in memory should be opened only once. What is read and checked before locking must be the same content that gets loaded.

Right now OpenEncryptedDiary calls ProblemOfSealedFile with the unlocked codec. That works through the file one piece at a time to make sure a damaged or cut file changes nothing. LoadDiary then calls m_store.ReadDiary(true) and decrypts everything again. For a diary that fits in memory, that is double work. Worse, the file could change between the check and the load. I'll add a member that runs the store's own read during the check when DiaryMemoryFor says the file fits. It sets the codec and keeps the DiaryFileText in an optional, so LoadDiary can take it and reset it. If the file does not fit, it keeps the piecewise check. A read failure or a status other than Ok returns a message, using the codec's detail when one is given.

The store's read only keeps the fd when the lock is held. So ReadDiary needs a bKeepOpen parameter, which makes the later version re-read work as if the read had been done under the lock. Tests should cover several things: a damaged file that fits is rejected before anything is locked; a good file is loaded from the kept read without being read a second time; and a file too large to fit still goes through the piecewise check.